When a framed form opens, it is not reliably kept inside its screen's work area. Before the window system shows it, it sits wherever it was put. Once the real frame is known, the form is only moved back on screen if a move event happens to arrive. On some window systems that move never comes, so a window can stay partly off screen or overlap the taskbar. Forms should be placed on screen before they appear, and placed again as soon as the true frame size is known, whatever event reveals it.

Right now `Form::setVisible` calls `Control::setVisible` first and only then runs `keepOnScreen()`. So the window is shown at its unadjusted position and jumps afterwards. If no frame margins are known yet, it sets `framePending_`. That flag is only checked in the `QEvent::Move` case of `widgetEvent`. A window system that frames the window without sending a Move afterwards leaves the form placed with the estimated frame for good.

I'll move the first `keepOnScreen()` ahead of `Control::setVisible`, so the first placement happens before the window system shows it. The `framePending_` computation has to stay after showing, because the window handle and its margins only exist then. For the retry, I'll pull the check out into a helper, `placeOnceFramed`, and call it at the top of `widgetEvent` while `framePending_` holds. It accepts Move, Resize, Paint and WindowActivate, since by any of these the frame should be real. I could add the same check to each case, but a single guard before the switch is simpler.

Moving the window from inside a Paint event is a bad idea. So I clear the flag right away and defer `keepOnScreen()` with a zero-delay `QTimer::singleShot` on `context()`. The timer is tied to that object, which probably keeps the callback from running after it goes away; I should confirm what `context()` returns. Clearing the flag first also stops a repeat when later events arrive.

The header needs `<QEvent>` for the parameter type. Tests should check two things. A form opened near a screen edge lies inside the work area on its first show. And it is placed again when only a Resize or Paint follows framing, with no Move.